Every row of a film list stores its key as a formatted string, "N " followed by the film number, built once per row. This costs an allocation and formatting per film on large lists. Rows should keep the plain number and still give the same "N …" key wherever code asks for it.

Today each LigneListe carries a QString cle. In `standard`, it is built into a char buffer with std::to_chars and then copied with fromLatin1. In `depuisTitres`, it is concatenated as "N " plus QString::number(i + 1). So every row allocates a string that only encodes a qint32 already in hand. I want the row to hold an integer `numero` and produce the key on demand through a `cle()` accessor with the same "N n" format. That way consumers keep a string key without every row paying for it. Storing the number also makes the <charconv> include and the buffer unnecessary.

Callers that read `cle` as a field, including the sorting model (ModeleApercu) and any selection or lookup code, probably need to switch to `cle()` or use `numero` directly. That still needs a look. In the tests, initializers become {1, {...}} instead of {"N 1", {...}}. The standard-list test should keep asserting that `cle()` starts with "N ", so the key format stays pinned. The sort test should check that ordering is unaffected by the switch to integer keys.